The background size task writes the document's cached encoded size from its worker thread while the window may be reading the same document. That is a race. The size should still be counted in the background, but the document should be changed only on the window's thread, while no task is running.

EncodedSize does several things to the Animation. It returns a.cachedSize when it may and the cache is set. Otherwise it sets the cache to -1, writes the GIF into a CountingSink, adjusts the total for the signature comment, clamps it to INT32_MAX and stores it back in a.cachedSize. Engine::RestartSizeTask calls it with recompute false from inside a job, so the worker writes cachedSize on a document the window thread may be reading at the same time. The fix is to move the counting into a CountEncodedSize that returns the value and leaves the document alone. EncodedSize keeps its contract by calling it and storing the result. A lock around cachedSize would also work, but it only guards the cache, and the job should not write the document at all.

The task will read cachedSize once, use it if it is set, and otherwise count. The sign of a stopped count is -1. It passes through unchanged and is never cached by the task. The cache then needs to be filled on the window's thread while no task runs, and where that happens still needs a look. A test should check two things: CountEncodedSize leaves cachedSize at -1, and it returns the same value EncodedSize caches.